The test check that a restore writes only where a component's area allows looks only at the declared folders. An area can also declare single files (such as fixed-name system files or allowed boot-copy names), so legitimate writes get reported as outside the area. The check should accept any declared place.

Today ExpectInsideArea walks the tree after the restore and skips files that are unchanged or under "RegPart/". For each remaining file it requires that `inside(file, f, '/')` holds for some entry of `area.folders`. The restore-manager comments now speak of "the folders or files its area declares", so an area whose places include individual files fails this check, even though the checker in the product accepts those files. I would rather not rebuild the union of folders and files in the test. I ask the area for its full list through `area.Places()`, so the test and the product read the same declaration.

`Places()` returns a vector by value. I keep it in a local variable so that `begin` and `end` come from the same object. I still need to confirm that `inside` treats a path equal to the place itself as inside, because a declared file is matched exactly, not as a parent. A test should pin down two cases: a declared single file written outside any declared folder passes, and an undeclared file beside it still fails.